Switching a process's security profile can leave the old profile copy allocated in the process pool, so memory builds up as profiles change. Separately, the hook-processing entry point claims it never modifies the caller's database name, but a matched hook can overwrite it. The profile copy should always be released when replaced, and the hook interface should state truthfully that the name may change.

Two places handle a process's profile copy, and they do it differently. chk_exec_secr frees the old pcb_profile, checks pcb_pool, then copies the new record. pi_keep_profile just sets pcb_profile to null when there is no user record or the profile differs, without freeing the previous copy, and calls MM_ALLOC without checking pcb_pool. Each change of profile therefore leaks one copy. Patching pi_keep_profile alone would leave two versions of the same logic. Instead I'll put the free, reset, pool check and copy into one helper declared here beside secr_bit, and have both callers use it. A null profile or a null pool must leave pcb_profile null, with the old copy still freed.

hook_proc takes const char* db but const_casts it before passing it to use_hook, which takes char* db and replaces it with a hook's target database when the hook names one. The const promise is false, so the parameter becomes char*. Callers that pass literals or const buffers still need checking. Tests should show that repeated profile switches don't grow the pool, that a missing user record frees the copy, and that a matching hook updates the caller's db buffer.